The comment above the batched filter-design routine says K2[0] "is computed here" when K2 is null. It doesn't say how, or that this matches the scalar design path. Reword it so readers understand the square is formed the same way as the scalar design, which keeps the two paths' results consistent.

The comment before kMaxDesignFrames describes how frames 0 .. count - 1 of a left and right section are designed N / 2 frames at a time. Inputs are laid out [frame][channel], and a null K2 means every lane uses the rate constant K[0], with "K2[0] is computed here". That last phrase is vague. It reads as if a K2 array entry gets written, when what really matters is that the square of K[0] is formed inside the routine. That square should be built the same way the scalar design builds it, so the batched output can be compared against scalar output without surprises.

I am only rewording the comment. I will merge the first two sentences and say that the square is formed here, as the scalar design does. The notes about `current` and KeepLastStable stay as they are. Behaviour does not change. It is still worth checking that the code below really squares K[0] the same way the scalar path does. A test comparing batched and scalar designs with a null K2 would pin that down.